Several source files, including this test file, are not laid out the way the project's formatter lays them out. Calls, initializer lists and long argument lists wrap by hand instead. The files should match the formatter's output so that formatting checks pass and future diffs show only real changes.

Two `expect_stopped` calls in the interrupt test are wrapped by hand. Each breaks after the lambda and leaves the trailing `true` alone on the next line. That is not what the formatter produces for a call whose arguments include a lambda and a further argument. The formatter breaks right after the opening parenthesis and puts all three arguments on one indented continuation line. Other files have the same kind of drift. There are over-long `EXPECT_EQ` lines, brace lists of coordinates or names packed onto shared lines, and long `printf` calls. I will run the formatter over them rather than hand-edit each spot, so the result matches whatever the configured column limit and bin-packing rules dictate.

Behaviour must not change. The test name strings, the lambdas, the thread count of 3, the `nullptr` argument and the `true` flag all stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is purely cosmetic.